When a design's text fails to read because a line holds the wrong number of values, the error names only the file and line. The user gets no clue that the count is off. The message should explain the count problem so the user can fix the line quickly.

Today readDesignText builds a NumberStream over the text, records number spans, and returns readDesign(in). Any RunError from the reader goes up unchanged. For an input error on a line that has too many or too few values, the detail says what failed but not that the count is wrong. I want to add that explanation using valueLineCountHint(text, line), which looks at the raw text at the failing line.

I'll wrap the body in a try and catch RunError. I only add the hint when the error is ErrorKind::Input and has a real line, meaning where().line is not 0. For any other error, or when the hint comes back empty, I rethrow the original untouched. When there is a hint, I throw a new Input RunError with the detail plus the hint, keeping where(). Doing this at this level means the reader itself stays simple. Tests should check three things: a line with a short count gets the hint, errors with line 0 or of another kind pass through unchanged, and the location is preserved.